Saving the launcher settings truncates the existing file before writing the new text. If the write fails or is interrupted, the user is left with an empty or half-written settings file. A save should replace the file whole, or leave the previous settings untouched.

Right now `LauncherConfig::toToml` opens the path with `std::ofstream` in truncating mode, streams the CRLF text in, closes it and checks the stream. The old content is gone the moment the file opens. So a full disk, an I/O error or a crash mid-write leaves a truncated TOML file behind, and the only reaction is an error log line. The torrent file, resume data and user secret writers have the same need. Each currently rolls its own truncate-and-write path, so I'd rather route them all through one shared `writeFileAtomically` helper than patch the stream handling here.

The helper returns an engaged failure on error and nothing on success. The check therefore flips from testing the stream to testing that result, and the existing error message stays as is. `createParentFolder` still runs first, and the `<fstream>` include goes away. A test should confirm two things. A successful save writes exactly the notice plus the TOML text. A forced failure keeps the earlier file's contents intact and still logs the error.